The demo program that starts Tavrel.exe, presses OK and pictures each window it meets no longer fits the end-to-end driver as it now stands. The driver is reached through one header. Control ids come from the UI's own definitions. Pictures are written as PPM taken from the screen. Text is narrowed with a different helper. The demo should build and run against that driver again. It should save Form1, the progress window and every message box as PPM files. It should start Tavrel.exe from the executable's own folder so the copy step finds its files.

Right now the demo pulls in five separate driver headers: picture, session, tavrel_ids, tavrel_process and windows. Save sleeps for kPaintTime, 300 ms, then calls CaptureWindow and SaveBmp to write a .bmp file. It prints the path through WideToUtf8. Demo starts the process with only the exe and an empty log, then presses kCommand1. The driver has since been gathered behind tests/e2e/driver.h, and the button ids live in ui/control_ids.h. Those old names are what the demo still reaches for, so it needs to follow.

For the picture I take the window's rectangle with GetWindowRect and hand it to SaveScreen, which writes PPM. That means every file name changes extension: Form1.ppm, frmWait.ppm and messageN.ppm. I drop the BMP path rather than keep a second writer just for this tool. One driver picture format is simpler. The printed path and both message box strings go through Narrow in place of WideToUtf8. PressButton now takes kCommand1Id.

TavrelProcess gets exe.parent_path() as a third argument so Tavrel.exe runs with its own folder as the working directory. The program probably finds the files it copies relative to where it runs. Starting it from wherever the demo was launched could make the copy fail and produce message boxes that say nothing about normal use. I still need to confirm the constructor takes the working directory in that position.

Grabbing a screen rectangle captures whatever is on top at that spot. A window that is covered, or not yet painted, would come out wrong. I am taking out the fixed 300 ms pause, so I must check whether SaveScreen or WaitForWindow gives the window time to paint. If neither does, the early pictures could be blank. The short-lived frmWait case keeps its two-second wait and its message when the window is already gone. The checks for a missing main window and for a process that never ends stay as they are. A test should show that running the demo writes readable PPM files for Form1 and for each message box, and that the message text printed matches the box.